The pH calibration page has no way back to the module attributes page. Its only way out is the confirm button, which goes to the calibration result page. That page then rates the page's starting values even when no point was calibrated. The page needs a working "previous page" button that leads back to module attributes, as the ORP, dissolved oxygen and turbidity calibration pages already do. Confirming should only be possible once all three points have been calibrated.

The wiring table connects the ORP page, turbCal and doCal to the window's dakaimokuaishuxing slot, each through its own "open module attributes" signal. The ph page only gets tozhudakaibiaodingjieguo wired to the window. I'll give ph_biaoding a phtozhudakaishezhijiaozhun signal, emitted from on_bt_fanhui_clicked, and wire it to dakaimokuaishuxing beside the others. The handler should end any running points first, the same way the confirm button does, so nothing keeps running behind the module page.

On the page, I'll track for each point whether its last write was read back as held since the page opened. A fresh show clears this, but a spontaneous show such as restoring a minimised window doesn't count. duqushuju clears it too. A link failure during a write clears that point's flag. The confirm button names the missing points and refuses to go on. Tests should cover three things: the back button reaching mokuaishuxing, confirm being refused until all three points hold, and the result page returning to module attributes.